The main window class has grown too large. Besides managing adapters, network lists and the toolbar, it also holds every handler for failures the wireless engine reports: card not found, interfaces unavailable, available networks unavailable, refresh failed, network info failed, and notification unregister failed. I want that failure handling moved out into its own part of the window, the same way connection dialogs and the window chrome already are. The main window should stay easier to read. Users must see exactly the same messages, retry and cancel choices, and recovery as they do today.

Today AirvaneLite declares six public slots for engine failures: wirelessCardNotFound, setWlanInterfacesError, setWlanAvailableNetworksError, setRefreshFailed, setFailedToGetNetworkInfo and setWlanUnregisterNotificationError. WirelessWorker::start wires the engine's signals straight to them. Each one shows a MsgDialog, and most also restore the window in their own way. wirelessCardNotFound stops the AP timer, puts the no-card entry, unblocks refreshShortcut, and offers Retry, which calls refreshData. Otherwise it shows empty placeholders, and in either case it logs "no wireless card found". setWlanInterfacesError rewrites the adapterSelector text, sets Interface::NoCard, resets the connect button, and on Retry calls retryInterfaces. setWlanAvailableNetworksError returns early when adapterRemoved is set. setRefreshFailed clears the lists, resumes refresh controls before it checks for NoCard, and restarts the timer after the error dialog.

The window is large because of this, not because the failures belong to it. Still, the handlers reach deep into private state: ui widgets, lists, refreshShortcut, adapterRemoved, setInterfaceState, putNoCardEntry, clearLists, resumeRefreshControls, startTimerAfterError and appendLog. The project already splits the window into parts such as ConnectionFlow, ConnectionDialogs and MainWindowChrome, so I follow that pattern with a new EngineFailures object owned by the window. The window exposes it through an engineFailures() accessor next to connectionDialogs().

The main design question is access. I could add public getters or forwarding methods for every piece of state the handlers touch, but that widens AirvaneLite's public interface just to serve one helper. I could also keep thin slots on the window that forward to the helper, but that keeps the clutter I'm trying to remove. Making EngineFailures a friend of AirvaneLite is narrower. It lets the handler bodies move almost verbatim, which also lowers the risk of changing behavior. I'll add a comment at the friend declaration so the coupling is deliberate and visible.

Ordering matters. WirelessWorker::start now asks window->engineFailures() for the connection target, so the failures object has to be created in the constructor before worker->start runs. Otherwise the connects would get a null receiver. interfaceRemoved also calls wirelessCardNotFound directly, so that call must go through failures. In the worker, the connections for wirelessCardNotDetected, wlanInterfacesError, refreshFailed, wlanAvailableNetworksError and failedToGetNetworkInfo are retargeted to the new object. Wherever the unregister-notification error is wired also needs a look, so it points at the moved slot too. The header loses the six slot declarations, gains a forward declaration and a member, and the main source file includes the new header.

I keep the quirks exactly as they are. setWlanInterfacesError runs its dialog with a nullptr parent while the others use the window. setWlanAvailableNetworksError bails out when adapterRemoved is set, and on Cancel it falls back to setNoWirelessAPAvailable. setRefreshFailed resumes refresh controls even on the NoCard path, so the refresh key doesn't stay dead after a refused scan. The dialog texts and the "Error code:" formatting should come across unchanged so existing translations still match. Moving tr() calls into a different class changes their translation context, so I probably need to check how the project's translations are keyed.

A test should confirm that each engine failure signal still produces its dialog. It should check that Retry leads to refreshData or retryInterfaces as before, and that Cancel leaves the no-card entry and empty placeholders. It should also pin down that removing the last adapter still reaches the card-not-found handling, and that an available-networks error right after an adapter removal stays silent.